When a command-line tool's subcommand runs out of memory partway through, the process aborts. A std::bad_alloc escapes, or a destructor in the JSON library allocates while it frees a document, fails, and ends the process. The user gets no useful message. The daemon behaves the same way when memory runs out during start-up. Out-of-memory should end the command cleanly instead. It should print "<program>: out of memory: ..." on stderr with a hint (ulimit -v, or give it less to do at once) and exit with the ordinary error status. That way scripts and operators see a clear failure rather than a crash.

Today parseCommandLine runs app.parse, and the subcommand callbacks run inside it. It catches CLI::CallForHelp-style exits, CLI::RuntimeError and CLI::ParseError, but not std::bad_alloc, so that one passes straight out. Catching it is not enough by itself. While the exception unwinds, destructors of the JSON library's documents allocate, and an allocation failure in a destructor terminates the process. What unwinds needs some memory to free itself with. So I keep a reserve: a malloc of kBytes (64 MiB) of untouched address space, plus a new-handler. On the first failed operator new, the handler frees the reserve and throws std::bad_alloc anyway. The request still fails, but the unwinding has room to run.

I want this to be an RAII type, MemoryReserve. Its constructor takes the reserve and installs the handler, and its destructor restores the previous handler and frees whatever is left. parseCommandLine holds one for the length of the parse. The catch for std::bad_alloc only writes with fputs, with the program name and a fixed message, because formatting with fprintf or building std::string might allocate. It returns kExitError. The reserve pointer is a std::atomic so replenish() can be called from any thread. Replenish returns early when the reserve is already held, and uses a compare-exchange so that two threads racing to refill it don't leak a block.

The daemon needs matching changes. main wraps serve in a reserve and reports running out of memory during start-up. startInterruptibly carries a bad_alloc from its worker thread back to the caller. Each request calls replenish, and the replica check catches the exception on its own. Only one reserve may live per process, and the header comment should say so. A test could run a callback under a low ulimit -v that allocates until it fails. It should check for exit kExitError, the message on stderr, and no abort. It should also check that the previous new-handler is back in place afterwards.